When the players' preferences list cannot be written (the disk is full, the write puts nothing down and gives no reason, or something that is not a file sits where the preferences should be), saving the list still reports success and returns the count of profiles. Because of that, leaving play can put the new town in place beside the old career, and the player's progress is quietly lost. A failed write must be reported as a failure, the preferences file on disk must stay exactly as it was, and a later write with room again must go through normally.

Today the user manager's save of the preferences list returns the number of profiles whatever happened to the file, and saving the current user reports success on the same basis. Whoever calls these on the way out of play treats the preferences as written and goes on to put the staged town in its save's place. If the write actually failed, the town now sits beside a career that never recorded it. I want the save to return -1 and saving the current user to return false whenever the bytes do not reach the file.

The write itself needs a hook that tests can replace. A real full disk is hard to produce on demand, so I route the low-level write through a function pointer that tests can swap with a write-shaped function and reset with null to get plain write() back. Three failures matter. The first is ENOSPC with -1. The second is a write that returns 0 and leaves errno untouched, which the write loop must treat as a failure rather than retry forever or count as done. The third is a directory where the preferences file should be, so the final rename or open fails with no help from the hook. In every case the old file must survive. That holds only if the write goes to a temporary file and the temporary file replaces the real one by rename only after it is complete. Other tests suggest the temporary file is named "preferences.tmp-<pid>", which I still want to confirm. On failure the temporary file should be removed, not left behind.

Other code depends on this. The leaving-play path probably needs to record that the preferences write is the one that failed, so that its box can name the preferences path and give advice for that folder rather than the data folder. The start-up check for writable preferences, and the staged-town mark recorded in the preferences, both rely on this failure being reported honestly. I still need to check each caller of Save and SaveCurrentUser to see whether it treats the return as a count or as a success flag.

The test should loop over the three cases. For each, it reads the file before the failed save, checks that both entry points report failure, restores the normal write and, in the folder case, removes the directory and renames the file back, then checks that the bytes on disk are unchanged. It should then save again and confirm that CareerEarnings reads back as 12000, so the failure leaves no lasting damage. The test needs unistd.h for ssize_t and rmdir, and cstdio for rename.